The SQL script page of the task wizard cuts scripts differently from the stock client. It joins lines with nothing between them and accepts scripts the client would refuse. Scripts should be split exactly as the client splits them. A script the client refuses should be refused with its reason instead of being stored silently wrong.

Today SqlScriptPage::statements() fills a vector through SplitScript and returns it, and load() shows a stored task one statement per line with a newline after each. The old splitter's rules don't match the client. Continuation lines are glued together with no separator, a blank after ';' keeps a statement open, and there is no way to report a script that can't be cut. I'm changing SplitScript to follow the client's rules and return Result<std::vector<std::string>>. So statements() returns that Result too, and the header needs model/Result.h. The header comment should now point to SplitScript and JoinScript, because load() will show a stored script as JoinScript writes it.

validate() refuses with split.error() when the split fails and keeps the "input the script" refusal when the result is empty. save() should store statements only when the split succeeds. The import path, TakeScript, prefixes the error with "script: ". An unchanged text with a stored script still returns m_loaded as it is. The splitter tests should pin down the refused cases and their reasons, and the round-trip test should assert that every example script splits.